The wallpaper background tests lean on process-wide state. They install a standard preferences object, swap in a global fake clock, and depend on the wallpaper manager and background reading those singletons implicitly. That makes each test's setup fragile, and a test that forgets to reset the globals can leak into the next one. The rest of the suite is moving to explicit services: the clock and preferences are handed to the objects that need them. This test should follow that model, get its clock, settings and temporary folder from the shared test fixture, and leave no global state behind.

Today each test in this file builds its own QTemporaryDir and a Preferences file inside it, then calls Preferences::setStandard so that WallpaperManager and WallpaperBackground can find the settings globally. Several tests also open a ScopedFakeClock, which presumably replaces a process-wide clock for as long as it is in scope. cleanup only clears the standard preferences pointer. The background reads the blur radius and the service base URL through keys that the manager and the theme code define, WallpaperManager::baseUrlKey and RestThemes::blurRadiusKey.

The production side is changing so that these objects take their dependencies explicitly. WallpaperManager now takes the preferences object alongside the cache path. WallpaperBackground takes a clock, the preferences and the manager. The other tests are moving to a shared ServicesFixture that owns a temporary dir, a fake clock, preferences, a log and a stats store, and the delegate fixture now derives from it. The setting keys are moving to a central Settings header, with entries such as Settings::wallpaperServiceBaseURL and Settings::wallpaperBlurRadius. This file has to follow, or it will not compile against the new constructors.

I will replace the dir and prefs members with a single unique_ptr to the fixture, built in init. The manager helper then places its cache under f->dir and passes f->prefs to WallpaperManager. Every WallpaperBackground is built from f->clock, f->prefs and the source. The local ScopedFakeClock instances go away, and the screenshot test advances f->clock directly. The base URL pointing at the local QTcpServer is written through f->prefs under the new key, and the veil test writes its blur radius of 0.0 under the new key as well.

Teardown order matters. The QTcpServer's lambda counts connections, and the connections it accepts are parented to the server. The fixture owns the preferences that managers may still hold references to. The managers and views are locals inside each test function, so they are gone before cleanup runs. I will have cleanup reset the service first and then the fixture, so nothing outlives what it points at. Keeping the fixture in a unique_ptr that init recreates gives each test a fresh folder, fresh settings and a clock starting from the same point, which the old per-test ScopedFakeClock also provided.

I could keep building a temporary dir and Preferences by hand in this file. That would duplicate what the fixture already does, though, and the other wallpaper and rest-view tests are converging on the fixture. Sharing it keeps the tests consistent and gives them one place to change later.

The assertions themselves should stay as they are. A cached image must start no download. An empty cache must start exactly one prefetch chain. The veil must darken white to qRound(255 * 0.82) with the blur at zero. The loading state must render dark rather than magenta. The screenshots must still render at 1920 by 1080, the loading one after two seconds of fake time. These tests now also pin down that the background and manager take their settings and time from what they are handed, not from a global. If the blur value or the base URL were still read from the standard preferences, the veil test would see a blurred or default value, and the download tests would try to reach the wrong service.